When the interface runs in a language other than English, Qt's standard dialog buttons such as "OK" and "Cancel" still show up in English, which looks inconsistent. They should follow the interface language, and fall back to English when no translation exists for that language.

Right now main creates the QApplication, sets the organisation and application names, and then parses the command line with CommandLine::Parse. No Qt translator is ever loaded. That means the text on standard buttons in message boxes from ui/MessageBoxes.h and elsewhere comes from Qt's built-in English strings, whatever language the rest of the interface uses. The fix is to install Qt's own translation catalogue for the interface's locale right after the application object exists. It has to happen before command-line parsing, because a parse failure probably shows a message box, and those buttons should already be translated.

I'll put the locale lookup and translator installation in ui/Translations.h rather than inline in main, so the locale choice stays in one place. If no catalogue matches the locale, installation simply fails and Qt keeps its English strings, which is the fallback we want. A test should check that a non-English locale with an available catalogue translates a standard button, and that a missing catalogue leaves it in English.